The floor form's three canvases never actually get drawn. Loading a project, clicking the section canvas, or running a calculation only flips visibility flags. The user sees empty section and neutral-axis pictures.

The section should be drawn whenever the record is reloaded from the boxes: on open, on canvas click and after a calculation. The before- and after-topping neutral-axis pictures should be drawn after a calculation. A run-time error in one drawing should be reported to the user without losing the other drawings or the results.

Today runCalculation sets axisPanelsVisible, picture2Visible and picture3Visible to true and draws nothing. canvasClick reloads the record with CaricaDatiEsistente and, when strengthened, CaricaDatiRinforzo, then only sets axisPanelsVisible. The drawing routines DisegnaSezione, asseNeutroPre and asseNeutroPost exist, but nothing calls them. The form also needs somewhere to keep what each canvas shows, so I'm adding three SketchItem lists to FloorForm.

I'll write one small helper, draw. It clears the target list, then calls the routine with the record (or a default CParametri if there is none) and the strengthened/mid-span options. If the routine throws vb::RuntimeError, draw shows the description through the session dialogs and returns false. Whatever was drawn before the error stays in the list. I'm not putting one try around all three drawings, because one failing drawing must not stop the others or undo the results.

drawSectionPicture sets axisPanelsVisible only when the section drawing completes. drawAxisPictures sets each small canvas visible before drawing it, whether or not its drawing then succeeds. Both functions go into the header, because openProject also needs to draw the section right after loading. It still hides picture2 afterwards.

An incomplete record is the edge case to watch. The loader stops at an empty slab width, and then the section drawing raises "Division by zero" while scaling to a zero width. So the batch test for that case goes from three messages to four, in order: the type mismatch, the division by zero, the calculation's type mismatch, then the status message. The test should pin that order.